The "WAIT" indicator depends on how many ticks have passed since the last frame, so when the window's ticks come late on a loaded machine, a reading that is already too old still shows as live. Also, while the meter link is down and the port is being reopened, a scheduled recording's stop time probably goes unchecked. Both should follow the real clock.

The poll tick probably decides that a reading is stale by counting ticks since the last decoded frame. That only matches wall time when ticks arrive on schedule. I want the decision made from the clock: the time since the frame was decoded, judged against how old it may be by the next tick. Then a single late tick still turns on WAIT, sets `readout.stale` and turns off the RS232 indicator. The new test pins this down. It decodes a frame, advances the test clock by 700 ms instead of a tick's worth, and calls `Timer1_Timer` directly. The end-to-end test elsewhere also allows for late ticks in its own timing.

The second gap is in the no-link branch. There the tick reopens the port and likely returns early, so a running schedule's stop is never checked. I'll check the schedule in that branch only when `sched.SchedRunning` is true. In the silent-meter test I'll assert that `scheduleChecks` stays the same without a running schedule and goes up by one with it. Then I'll reset the flag so later cases are unaffected.